The key comparison code in TKeyDef goes through a private wrapper, CompareBytes. The wrapper just forwards its arguments to CompareKeyBytes and adds nothing. Readers have to jump to it to find out what ordering is used, and it hides which shared comparison the key code depends on. I want the wrapper gone and every comparison to call the shared routine directly, with no change to how keys are ordered. That covers record-id keys, text keys, byte-ordered keys, per-field comparison and the id suffix. Ordering of stored keys must stay exactly the same, or existing indexes would be misread.

Right now the anonymous namespace defines CompareBytes(a, b, n), which only returns CompareKeyBytes(a, b, n). Every call site in CompareFieldRange and CompareSuffix uses the wrapper. There are calls for the whole length_ of record-id keys, for the tkey::kWord prefix and the tkey::kWordBytes word of text keys, for the span ending at the last field's keyOffset + keySize + 1 in the byteOrder_ path, for the one-byte string flag and the keySize + 1 numeric field, and for the trailing 4 bytes of the id suffix. The wrapper has no conversion, no default and no extra logic, so it is pure indirection.

The fix is to delete the wrapper and call CompareKeyBytes at each of those places with the same arguments. I could keep the wrapper and mark it inline, or rename it, but either choice still leaves a second name for the same operation and gives nothing back. Calling the shared function directly makes it obvious that key order here is the same order used wherever else CompareKeyBytes is called.

Behaviour has to stay identical. The lengths passed keep their existing casts to std::size_t. The descending_ and f.descending sign flips stay where they are. The string path still compares only the flag byte first and falls back to CompareLocaleText when the flag bytes are equal and nonzero. The localeId_ == 0 branch for text keys still does a plain byte compare. Some lines get longer, so the RecordId early return and the byte-order constant assignment need to be rewrapped to fit the line limit. That is formatting only.

Before deleting the wrapper, I need to grep for other uses of CompareBytes in this translation unit, because the helpers further down the file need a look. It sits in an anonymous namespace, so nothing outside the file can depend on it. I also need to confirm that CompareKeyBytes is declared in a header this file already includes. It was reachable from the wrapper, so it probably is.

Tests should pin the ordering down rather than the refactor itself. Useful cases are: record-id keys that differ in the last byte; text keys that tie on the word prefix and then differ in the word, with and without a locale; byte-ordered multi-field keys, both ascending and descending; per-field string keys where one flag byte is zero; and suffix comparison when descending_ is set. If those tests exist and still pass unchanged, that is enough to show the ordering has not moved.